Several older GE formats are listed in the format dispatch table by name only, with no handler attached. These are GE Signa 3, GE PACE, GE Sytec, GE CT9800 and GE Lunar. Because nothing is bound, files in these formats cannot have their headers read. PACE and CT9800 images cannot be decoded, and CT9800 header storage has no free or copy-compression routine, unlike GE Signa 5. Users with archives of these scanners get no usable result. The readers now exist, so the table should dispatch these formats the way it already does for the supported ones.

The `Table` struct fills in dispatch entries through `Record`, `Image`, `List` and `Storage`. Each call takes a set of format codes, a name string and, when one exists, a function. For most formats, such as `GE_SIGNA_5_Read_Header` and `Lumisys_Read_Header`, the function is passed. For the GE Signa 3, PACE, Sytec, CT9800 and Lunar header entries, only the name is given. The same is true of the PACE and CT9800 image entries and the CT9800 storage entry. Others like `Lead_Read_Header` and `ISAC_Read_Image` are in the same state. I take a name-only entry to mean the format is known but has no handler. What the caller does when it hits such an entry, whether it errors or falls through, I still need to check.

The need is simple: the GE readers now exist and the table has to point at them. For headers, that means `GE_SIGNA_3_Read_Header`, `GE_PACE_Read_Header`, `GE_Sytec_Read_Header`, `GE_CT9800_Read_Header` and `GE_Lunar_Read_Header`. For images, `GE_PACE_Read_Image` and `GE_CT9800_Read_Image`. For storage, CT9800 gets `GE_CT9800_Free_Header` and `GE_CT9800_Copy_Compression`, which mirrors the Signa 5 storage entry in shape. The name strings stay as they are, so anything keyed on them should see no difference.

I am keeping to the existing call shape and not adding a separate GE registration path. Each format already has its own line, and passing the function as the third argument is how every working format is wired. Signa 3, Sytec and Lunar get no image entry. Presumably their pixels are read by a generic path, or their readers supply what is needed, but I should confirm that before calling them complete. Lead and ISAC stay as they are; this work covers only the GE family.

The storage entry matters because CT9800's header probably carries state that must be freed or copied when a header is duplicated. Signa 5 sets the precedent of pairing a free routine with a copy-compression routine. If CT9800 had a header reader but no storage entry, headers could leak or be copied shallowly. PACE and the other GE formats get no storage entry, which implies their headers hold nothing extra. I should check that in their readers.

Outside this table, the functions have to be declared where the table can see them, with signatures matching each slot. The header slot probably differs from the image slot and from the free/copy slots. The readers themselves live elsewhere and need to be in the build. I should also check that the ambiguous Sytec casing, "GE_Sytec", matches the function's real name.

Tests should show that each of the five header formats dispatches to a non-null reader. PACE and CT9800 should dispatch to image readers, and CT9800 should have both storage callbacks. If sample files exist, a round trip should read a header, copy it, free both copies, and decode a PACE and a CT9800 image. Existing formats should dispatch exactly as before.